The per-run report is supposed to list every frame with its output path, outcome, reason and time. When a file is converted by the worker process instead of in-process, those per-frame results never come back to the main process: its answer carries only the overall result, the outputs written and the pending outputs. The report then has nothing to show for those files. Worker-converted files should report the same per-frame rows as in-process ones. A child that dies mid-job must not leave the previous file's rows behind.

Today `job_answer` sends the worker's result as a flat wire message. First come eleven fixed fields: ok/failed, paths, width and the rest, the out-of-space flag, the skipped count and the count of written outputs. The written outputs follow, then pairs of temporary and final paths for pending outputs. `read_job_answer` needs at least eleven fields and a written count that fits. It also needs an even remainder, then reads the pairs to the end of the message. `JobRecord::frame_results`, which `run_job` now fills, is simply not in the message, so the supervisor's copy of the job comes back with no frames.

I'll add the frames as a counted block: a frame count, then five fields per frame (frame number, output path, status as an int, reason, milliseconds). It has to sit between the written outputs and the pending pairs. The pending pairs have no count and run to the end of the message, so I can't append after them. A separate message would mean a second round trip and a second failure point in the supervisor. I'll name the fixed width `kAnswerFields` and the frame width `kFrameFields` so the offsets aren't bare 11s.

The reader gets stricter. The frame count field must exist, so the minimum becomes twelve fields, and written must leave room for it. The frame count is untrusted. I compare it against `(m.size() - frames_at - 1) / kFrameFields` before I rely on `pending_at`. The `||` only evaluates the parity test of the tail once that bound holds. A bad message returns before anything is assigned, as it does now. The status integer is clamped into the `FrameStatus` range up to `Pending` before the cast. That assumes `Pending` is the last enumerator, which I should confirm where the enum is declared. Milliseconds go through `strtoll`, and reasons and paths are whole fields, so commas or quotes in them need nothing here.

In `WorkerSupervisor::convert`, `frame_results` has to be cleared along with the written and skipped outputs before the child is engaged. If the child crashes or the answer is rejected, `read_job_answer` leaves the record alone. Without the clear, the report would then show the previous file's frames. The report side and the in-process `run_job` already clear and fill the field. This file only has to carry it.

Tests should round-trip `job_answer` into `read_job_answer` with several frames and several pending outputs. Paths, statuses, reasons and times must survive, and the pending pairs must still line up. Zero frames should round-trip too. Malformed input must leave the record untouched: a message missing the frame count, a frame count larger than the fields that remain, and an odd number of trailing fields after the frames. An out-of-range status should come back clamped. A supervised conversion that fails should leave `frame_results` empty.